The dialog tests build a full stored-player fixture for each narrow check. Two tests build the same fixture and read the same saved file. The first checks that every form shows the stored values whole and that validating them unedited leaves the file byte-identical. The second checks that Enter in a field does nothing when no default button exists, and that an arrow then Enter in the load dialog loads the only player. I want these folded into one test on one fixture, with every assertion kept and still meaningful. That cuts setup work and duplication without weakening what is checked.

Today `StoredValues.everyFormShowsThemWholeAndGivesBackTheSameBytesWhenValidatedUnedited` and `Keyboard.enterInAFieldDoesNothingWithoutADefaultButtonAndArrowThenEnterLoadsTheOnlyPlayer` each build a `StoredPlayer` and capture `before = f.fileBytes()`. The first validates each form unedited and compares the file to `before`. It then builds a `DayEntryDialog` and checks that the team field holds `kLongClub` whole. The second presses Return in a field of the add-day form and in the club field of the modify-days page. It checks that the season label did not change and that the file still equals `before`. Last, it writes a library holding one player, and in the load dialog it selects that player with Down and loads it with Return. The same approach is already being taken in the profile, profile-rules and shell tests, where related checks share one fixture.

The second test needs nothing its own fixture does not already give the first. So I append its body to the first test. The day-entry check stays where it is, and the keyboard part follows. The name has to describe all of it, so it becomes `shownWholeKeptByUneditedValidationsAndByEnterInAFieldAndTheKeyboardLoadsThePlayer`. The `Keyboard` test then goes away.

The only real decision is the file comparison. I can keep two checks against `before`, one after the unedited validations and one after the Enter presses. Or I can keep one at the end. A single check at the end still fails if either stage writes to the file, except for the unlikely case where one stage writes and a later stage restores the exact bytes. Unedited validation and an ignored Return are both supposed to write nothing, so that case does not matter here. One check with a comment saying the file stays as it was through all of it reads more clearly than two. So the earlier `EXPECT_EQ` moves down beside the Enter checks. The first part's own `before` now serves both halves. The keyboard half no longer starts from a fresh capture, which only makes it stricter.

Order matters in the merged test. The load-dialog step rewrites the library file and sets `f.state.Player_State = 0`. That changes the state every earlier step depends on, so it has to come last, after the file comparison. The `DayEntryDialog` built for the team check stays alive in scope while the later dialogs run. It is never executed. I still need to confirm it does not hold focus or register anything that the Enter handling or `qWaitForWindowActive` in the load dialog could pick up. If it does, I'll scope it in a block.

The `press_enter` lambda keeps its season check, which catches a button being taken as the default. `f.throughList` with `FakePlatform::StaysOpen` works as it did. Only the enclosing test changes. The `onDialog` handlers set for the earlier validations are replaced by each later `onDialog` call, so a stale handler should not fire. That is worth a quick look at how `FakePlatform` stores them.

After the merge, the test must still pin down five things. Stored values appear whole in every form, including the long club in a new day. Unedited validations write nothing. Return in a field neither stores a day nor changes the season. The file bytes equal the starting bytes at the end. And Down then Return in the load dialog shows "Dupont" and returns `LoadPlayerDialog::kValidate`. I'll run the merged test on its own and with the rest of the suite.